When pricing is incomplete, the user gets only one generic message: condenser size must be 42 inch or less and materials must be steel, 304SS or 316SS. It never says which condenser or stage went unpriced, or why. Also, a condenser slot that was never designed can still be priced from whatever figures it holds. The pricing should skip undesigned condensers. For each item left unpriced, it should state the reason, using the condenser names shown in the results window.

PricingSystemOf copies each present condenser slot's shell diameter, tube length, tube count and head letters into the plain pricing record. It does not record whether the design actually produced that slot, whether the slot ran past the size limits, or whether the condensers are direct contact. Because of that, CondenserPriceCases picks a slot whenever it is present and has positive diameter, length and tubes, even if the design left it undesigned. The report side also cannot explain any gap. I will fill NotDesigned and BeyondSizeLimit from CondNotDesigned and CondBeyondSizeLimit, guarding both with Present. I will take the column caption from CondenserName and set DirectContact when CondenserType is 2. Keeping these as plain fields means the pricing run and its tests still need no design model.

In CondenserPriceCases, a NotDesigned slot is skipped whatever figures it holds. A slot beyond the size limits is not skipped: it is priced as far as its figures go, and it is then reported as incomplete. The report code uses the new fields to write per-item reasons in place of the old fixed message. Tests should pin several cases. A not-designed slot with valid figures stays unpriced and is named "not designed". A beyond-limit slot with a size gets its tubes priced but not its shell. A beyond-limit slot without a size is not priced. A direct-contact slot is named as such. The reasons should use the slot names in breakdown order.